The in-memory file system that tests run against only knows the old way of replacing a file: a named temporary beside the original, written from start to end. Replacement now works differently. It prefers a temporary file with no name that is named only just before it takes the original's place, and it can fall back to a named one or to rewriting the file where it stands. Tests on the memory backend cannot reach any of that today. They should be able to, including the cases where the file system refuses unnamed files or a step fails.

Today the memory backend keeps every file in `State->files`, keyed by name, and an open handle is just that name plus a read position. `CreateTemporary` takes the model's name, looks for the first free `model.~N`, creates it empty and hands back the name and a handle through two out-parameters. Read and Write go straight to `State->files[file->name]`. Close only marks the handle closed. Nothing covers opening for update, locks, link counts, metadata, naming, folder sync, reserving room, positioned writes, truncation or interrupt handling. So the new replacement code, which calls all of these through `Sys`, either reaches native calls or cannot run under this backend at all.

The central need is an unnamed file: it must hold content, be readable and writable through its handle, and be absent from the visible file set until it is named. I keep these in a separate map, `Hidden`, and add a `hidden` flag to `OpenFile`. I could store them in `State->files` under a reserved name, but then `Exists` and any test that checks for leftover files would see them. Keeping them apart is what makes "leaves nothing behind" something a test can observe. A small `Content` helper picks the right map, so Read, Write, `WriteAt` and `Truncate` do not care which kind of file they touch. Closing a hidden handle erases its content, just as the real system drops an unnamed file with its last descriptor.

`NameTemporary` moves the hidden content into `State->files` under a free name beside the model, erases the hidden entry, and rewrites the `OpenFile` in place, keeping `at` and `ended`. That way the handle stays valid and now points at the visible file. A file that is already named returns at once. I pull the free-name search out into `FreeName` so that this call and `CreateTemporary` share it. `CreateTemporary` now fills a `TemporaryFile` with `named` set to true, and `CreateUnnamed` fills one with an empty name and `named` false. When `State->named_only` is set, `CreateUnnamed` returns `EOPNOTSUPP`, so tests can drive the fallback to a named file.

The remaining calls stay thin. Each but `OnlyInPlace` and `HoldInterrupts` goes through `Fails` with its own call name, so a test can fail any single step. `OpenUpdate` needs an existing file. `LinkCount` reports `State->links`. `CopyMetadata` only checks that the model exists. `OnlyInPlace` treats `EACCES` as the in-place signal. `WriteAt` refuses an offset beyond the current size rather than padding, since the rewrite should never do that. `Lock` ignores handles from another run, and `HoldInterrupts` does nothing. `StartMemorySys` clears `Hidden` along with the handles and wires each new call it defines into `Sys`. `MemorySys` probably needs new `links` and `named_only` fields in its header. Whether `replace` and `remove` are set here or come from elsewhere still needs a look.

Edge cases to watch: a read after the end is still refused, and that state has to survive naming. Handles from an earlier run must be rejected where `Require` guards them. A close that fails must still release the file and drop hidden content, as it does on POSIX.

Tests should pin down that closing an unnamed temporary leaves no new file. They should show that naming makes the written bytes appear under a `.~N` name beside the model, and that `named_only` yields the not-supported code. They should also check that `WriteAt` and `Truncate` reshape content as expected, and that a planned failure of each new call name surfaces its code.